The test support code doesn't follow the project's naming conventions. Test fixture members lack the m_ prefix, constants carry a k prefix, and a free helper for reading process output is named in lowerCamelCase while other free functions use UpperCamelCase. The test helpers should be brought in line so the codebase reads consistently.

This file holds the process wrappers used by the integration tests. SimPeer starts the simulator and waits for its "pravik-sim: " banner. PymodbusPeer starts the pymodbus server and waits for a "ready" line, allowing 15000 ms instead of the default 10000. Both wait through a free helper called waitForLine, which reads standard output until a line with the given prefix arrives and returns that line. Its lowerCamelCase name doesn't match the UpperCamelCase used for free functions such as StopProcess in the same file, so I'm renaming it WaitForLine.

This is a pure rename with no change in behaviour. The signature, the default timeout, the deadline loop and both call sites keep their arguments. Since the helper lives in this file, its only callers are probably the two constructors here, so updating them is all this file needs. The same pass renames fixture members to the m_ prefix and constants to drop the k prefix in the test files. No new test is needed. The existing suites compiling and passing is the check.